In play, the game is nearly silent. World events such as shots, reloads, kills and bites produce toasts, particles and screen effects, but no sound. Nothing is heard when an inventory move succeeds, when the player moves to a new zone, or when a new run starts. The wanted outcome is audible feedback for what happens in the world and in the inventory during play. Sounds that depend on ongoing state should follow each tick, and that state should reset on zone change and on new run. This matters because the game feels dead without it.

Today every solo world event goes through `play_out`. It filters out events for other player slots and switches on `e.kind` to drive the HUD toast, bite effects and the rest, but it has no audio path. `ktr_app_state_solo_op` applies an op and then plays out the events it raised. `ktr_app_state_tick_in_game` steps particles, camera shake and palette. Zone arrival resets client-side systems such as bullet fx and scene burn, and a new run also resets escape. Sound cues belong beside those systems as one more client reaction.

I'm putting the cue logic in its own module, `app/sound_cues.h`, rather than adding sound calls to each case of the switch in `play_out`. I call `ktr_sound_cue_event` once, after the slot filter, so every event the player sees can be heard, including player -1 broadcasts. I pass `&g_world` and `KTR_SOLO_SLOT` so the cue code can read player state, for example to tell a pickup reload apart from a manual one. The sim side now sets `def = 1` on `KTR_EV_RELOADED` for the pickup case. A successful `KTR_OP_INV_MOVE` raises no world event I can rely on here, so I cue the placement directly when `done` is nonzero. That keeps rejected moves silent.

There are two places where state could go stale. `arrive_in_zone` must reset cues so ambient or looping sounds don't carry across zones. `ktr_app_state_start_new_run` resets run-level cue state before it calls `arrive_in_zone`, so both resets happen on a new run. A per-frame `ktr_sound_cues_tick(&g_world, p, dt)` runs after the palette update for continuous cues.

Tests should pin down three things: a failed inventory move plays nothing, events for other slots stay silent, and the reset hooks clear the cue state.